When a record is corrected in the list form, the store reads the edit boxes as the user sees them. A price shown as "###.##" gets written back with only two decimals, and a NULL field that shows as empty gets stored as an empty string. Fields the user never touched should give the store the record's real value: NULL stays NULL and numbers keep every digit. Fields of a new record, or fields the user typed into, should still give exactly what was typed. Today, editing one field quietly damages the others.

Right now the boxes in m_polia are filled from the current row in display form. Numbers pass through m_formatBoxov, so a price appears with two decimals, and NULL appears as empty text. The Post action calls the ulozenie callback. That callback probably reads the boxes' text straight back, so every box goes to the store in its display form. That is where the lost decimals and the NULL-to-empty change come from. I can't keep the formatting out of the boxes, because users expect "###.##" on screen. What the store receives has to be separate from what the box shows.

I want to track which boxes the user has edited since the action began, in a set m_napisane. A box counts as changed if it is in that set, or if its text differs from what the record showed. For an unchanged box, hodnotaPola returns the underlying model value, which I find through a new indexPola that maps the box to its column's QModelIndex. For a new record or a typed box, it returns the typed text. textPola gives the same result as a QString: a null QString for NULL, and real numbers with full digits and a decimal comma ("13,456"). Existing ulozenie callbacks read box text, and I'd rather not rewrite all of them. So while ulozenie runs, I swap each unchanged box's text for textPola and restore it afterwards. I'll also check whether the restore should happen even when the store throws DbError.

Edge cases to cover: a NULL numeric field, a real with more than two decimals, a box edited and then put back to its original text, key boxes, and an insert, where nothing maps to an existing row. The set must be cleared when an action starts and when it ends. Tests should pin down that untouched NULL stays NULL, that 13.456 is stored unrounded, and that typed text wins.